When the disk fills up during a recording in the capture lab, the window doesn't handle it well. It should end that recording and keep the file as a valid WAV that holds every block written before the failure. It should tell the user why the recording stopped and that the audio up to that point is saved. The capture should keep running, and the row should stop offering to stop a recording that has already ended. Without this, users lose track of whether their recording is still going and what happened to it.

The capture lab model already covers a recording that cannot start. It shows a message, the capture runs on, and a later attempt succeeds once the folder exists. Nothing covers a recording that fails partway. The analyzer is gaining a recordingFailure() that reports "録音ファイルに書き込めません（path）: …" when a write is refused. The model probably needs to notice that failure on refreshMeters(), clear the row's recordingPath(), and put up a message. The message should be prefixed "録音を中止しました（それまでの音は保存されています）: " and followed by the analyzer's reason. It should not reveal the file the way a normal stop might, and it should leave the capture itself running.

I'd rather pick the failure up in the periodic meter refresh than have the audio path push it into the UI. The refresh already runs on the model's thread and reads the analyzer's state, so the recording's end is picked up as part of state the model already polls. The analyzer has to stop writing at the first refused block. It should not write part of a frame, and it should leave the header consistent so the file stays readable. The analyzer-level test checks exactly that.

For the model test I'll use the shared FileSizeLimit helper. I'll cap the file at the 44-byte header plus one 2400-frame block of 24-bit stereo, then play 4800 frames and wait until the analyzer has consumed them all. After one refresh, the test should pin down the following. The recording path is gone. The message has the exact prefix with the file's path in it. Nothing was revealed. The player is still capturing. The WAV opens with exactly 2400 frames, even though the limit is lifted before the file is read back.